Exported GenTL functions can let a C++ exception escape across the C boundary. A consumer then gets undefined behaviour or a crash instead of an error code. Every exported call should report failure through its GC_ERROR result. Running out of memory should give out-of-memory, and any other unexpected exception should give a generic error that the calling thread can read back.

Today this file only holds the process-wide atomic pointer to the exported GenTLSrv, through ExportedService and SetExportedService. Nothing stops an exception thrown inside a C entry point from propagating to the consumer. I want one reusable barrier, a noexcept template GuardedCall in the header that wraps the call. It catches std::bad_alloc and returns GC_ERR_OUT_OF_MEMORY without storing anything, since recording a message could itself allocate. Every other exception goes to a non-template helper here, UnexpectedExceptionResult. That helper records GC_ERR_ERROR with an "Internal error" text through SetLastGenTLError. Its own try/catch swallows anything that recording throws, so the function can stay noexcept and still return GC_ERR_ERROR. Keeping it out of line avoids pulling LastGenTLError.h into every includer of the header.

Each exported function probably still needs to be wrapped in GuardedCall, and I need to check each one. Tests should throw bad_alloc and a plain std::runtime_error from inside a guarded lambda. For bad_alloc they should check the result is -1021 with no stored error. For the runtime_error they should check -1001 and that the thread's last error now holds the internal-error message.